Today every failed send is retried as long as attempts remain, and so is every non-success answer, whatever the method. A POST or PATCH that reached the server can be sent twice, and a bad URL or a TLS failure is retried even though it can never pass. Only failures that could pass on another try should be retried. POST and PATCH should be retried only when the request surely never reached a server. Answers should be retried only for idempotent methods and only for statuses that mean "try later". Separately, the client should ask for compressed bodies it can undo, let downloads receive the raw bytes, and give clear errors for bodies that fail to decode.

Right now `HttpClient::send` reports a failure only as a text. `Session::run_request` cannot tell a refused connection from a bad scheme, so it retries any send error until the last attempt. It also retries any stored response that is not a success. A prepare failure is caught inside the loop, so even a URL that does not parse is sent around the loop again. Deciding retries by matching message text would be fragile. The decision has to come from curl's result code, which only the client sees.

So `send` should return a structured error: the message, a kind mapped from the curl code (resolve, connect, timeout, send, receive, empty reply, and everything else as final), and a flag saying whether the request may have reached a server. The flag is false only for resolve or connect failures, or for a timeout before any connection, and only on the first hop, because an earlier redirect hop already reached a server. A timeout on a reused connection may report no connect time, so bytes already written must count as reaching the server. I'll keep a `const char*` constructor so existing literal error returns still compile. The session then retries a failure only if it is transient and either the method is idempotent or the request never reached a server. It retries a response only for an idempotent method and a status of 408, 429, 500, 502, 503 or 504. A prepare error fails at once.

For bodies, a request flag that defaults to on makes the client advertise the codings this libcurl can undo. Turned off, as for downloads, the request asks for identity. The response keeps the Content-Encoding curl was undoing, so a decode failure can name it. Tests should check that a refused connection on POST is retried and an empty reply on POST is not. They should check that GET retries on 503 but not on 404, that a bad URL is tried once, that a download gets the undecoded bytes, and that the decode error names the coding.